In the recommendation window, a label's reason column does not always start where the others do. Stocks are stored with trailing blanks, and for a name like "京东方A(000725)" (15 columns plus two blanks) those blanks push its reason past the 16-column stock column. Every stock that fits in 16 columns should line its reason up under the heading.

Today `caption` pads `tip.stock` with `paddedTo(tip.stock, stockColumnSize)`. That only ever adds blanks. A stored stock whose blanks already carry it past 16 columns keeps all of them, and its reason shifts right. "万科A(000002)" works because its stored form stays within the column. "京东方A(000725)" at 15 columns plus two stored blanks is 17, so it overflows. The cause is that the stored blanks are counted as part of the name. The fix is to strip the trailing spaces first, measure with `Recommendations::columns`, and pad the bare name to `stockColumnSize`.

Trimming the stored stock alone would be wrong for names that are wider than the column even without their blanks. For those I keep the stored form exactly, so their reason is pushed right as before rather than changing shape. The edge case is a bare name of exactly 16 columns: it fits and gets no blanks, since the check is `<=`. The header comment for `caption` needs rewording to say this. The alignment test should gain a row with "京东方A(000725)" so that it checks the reason column lines up for a name whose stored blanks used to overflow.